The source heading finder used by the preview splits lines only on LF and strips a trailing CR. A lone CR does not end a line, so mixed or old-Mac line endings give wrong heading line numbers. It should count line breaks the same way search and find already do.

Today SourceHeadingLines::find looks for the next u'\n', takes everything before it as the line, and chops one trailing '\r'. CR LF works. A bare CR stays inside the line, though. In "text\r# B" the heading is glued to the previous line, so it is never seen and every later line number shifts. Search, file search results and the source view find each have their own hand-written version of this rule, and all of them agree. I am moving the rule into one shared helper. LineBreaks::lineEnd finds the end of a line, lengthAt gives the size of the break there, and endsLineAt says whether a position closes a line. All callers then count lines the same way. I also keep SearchPattern's lineStart and lineEnd as thin forwards to the helper.

In find, I take the line up to lineEnd. If that is the end of the text, the loop stops. Otherwise I skip lengthAt characters, so CR LF counts as one break and a lone CR or LF counts as one. A test should mix CR LF, a lone CR, and an empty CR LF line, and check that the headings land on 0, 2 and 4.